Arrows in text are not read. In "Київ → Львів", "рухів ←, →, ↑, ↓" or "ціни ↑" the speech output has nothing sensible for the arrow. An arrow between two words or numbers should read as a pause (a dash), like a route or a range. An up or down arrow, or an arrow standing alone in a list or after a word, should name its direction: вправо, вліво, вліво-вправо, вгору, вниз. An arrow glued to the word before it, such as the gas mark in "H2↑", has to stay as it is so that the chemistry reading still sees it.

Today the symbol table in this pass, SYMBOL_WORDS, maps signs like "~", "&", "#", "№" to words, and expand_rows swaps each found symbol for its word. The only case that depends on context is "№", whose noun comes from numero_noun. Arrows have no row at all, so they pass through untouched and get no sensible reading. A single fixed word per arrow would not work either. "→" between two place names is a pause, but "→" in a list of movements is "вправо". And "↑" glued to a formula is part of a chemical reaction, which by the comment I am writing is read elsewhere ("дає" with its formulas), so it must not be replaced here.

So I give the arrows rows in SYMBOL_WORDS (dash for the horizontal ones and "⟶", "вгору"/"вниз" for the vertical ones) so the existing scan finds them. The actual reading comes from a new helper, arrow_word, that looks at the text before and after the arrow, with a separate ARROW_DIRECTIONS table for the direction names. This mirrors how "№" already overrides its word from context. It keeps one scan instead of a separate regex pass, and the row order and scanning stay shared with the other symbols.

The rules are ordered. First, if the character right before the arrow, with no space, ends a word (a letter or an ASCII digit, via is_word_end), the arrow is glued and stays. The helper returns the symbol itself, and expand_rows then appends the symbol and continues, with `last` already moved past it. Otherwise I trim white space on both sides and check for a word end before and a word start after. A horizontal arrow (anything but ↑ and ↓) with words on both sides reads "–". "⟶" has no direction entry, so it always reads "–" when not glued. Everything else gets its direction word. That covers "рухів ←, →", where a comma sits on one side, and "ціни ↑", where a vertical arrow never joins two words.

There are edge cases to watch. "→ далі" at the start of a line has no word before, so it becomes "вправо", which I think is acceptable. The glued check uses decode_utf8_before on the untrimmed prefix, so "Київ→Львів" with no spaces counts as glued and keeps the arrow. That is a consequence of the rule, and a test should record it deliberately. Is_word_end counts only ASCII digits, so a superscript before the arrow does not glue it. The "–" I emit is an en dash, and later passes probably treat it as a pause; that still needs a look. The prefix handling after my branch should not apply to arrows, but I should confirm that none of them gets a number prefix.

Tests should pin down these cases: "Київ → Львів" reads "Київ – Львів"; "рухів ←, →, ↑, ↓" reads the four directions; "ціни ↑" reads "ціни вгору"; "↔" alone reads "вліво-вправо"; "⟶" between words reads a dash; "H2↑" keeps its arrow unchanged for the reaction reading.